The handlers for the Options page's general boxes, its start-page list, the chime's "New" button and its two file buttons still sit on the main window class. The Options page object should own that behaviour, so the window stays smaller and the page holds its own controls and their logic together.

Right now TForm1::ConnectOptionsControls builds Button19 and BitBtn31 on PreferencesTabSheet and wires every general checkbox to a TForm1 member through a table of member pointers, such as &TForm1::OnTopCheckBoxClick and &TForm1::CheckBox14Click. PageSelectorChange, SoundButtonClick and the mouse-down handlers for CheckBox4, BitBtn31 and Button19 are wired to TForm1 members too. I am moving that construction and wiring into a new TOptionsPage::ConnectOptionsPage and moving the handlers onto TOptionsPage, which reaches the window through its Form reference. ConnectOptionsControls keeps BitBtnApply, the menu actions and ConnectDesktopIcons, because those are shared with the settings writer and the menus. Moving only the wiring and leaving the handlers on TForm1 would still leave the page's logic on the window.

Every caller outside the page has to change. SwitchOffAlwaysOnTop and TLocationPage::ToolButton46Click now call through Options(). This timer test flips "Always On Top" and calls Options().OnTopCheckBoxClick() directly, as the reports test does. These tests should still show that the window gains and loses Qt::WindowStaysOnTopHint, that the sound dialog opens above it, and that the right-button paths still work.